Several window and painting tests write a settings file that holds only the passwords. Each test then reroutes the form's connections by hand to its test servers with setSettings. The form should instead read complete settings that name the test servers, so that the tests exercise the real path from settings file to connection. Right now every such test builds this text itself.

Today ScopedSettingsFile takes raw text, and each test passes something like "[LogONms]\r\nPassword=c\r\n[Web]\r\nPassword=w\r\n". After form.show() it calls components().ZConnection1.setSettings, and in the tests that use the canteen ZConnection22.setSettings, to point the connections at the test databases. That bypasses what the form read from the file. Now that the form keeps its settings and hands a context to the operations, an override made after show probably no longer reaches everything, and it hides mistakes in how the file is read. I want a helper beside the scoped file that renders both sections from a WebSettings and a CanteenSettings. It writes host, port, user, password and database with CRLF line endings and leaves every other key at its default.

A test that must not reach the canteen can pass a default CanteenSettings. Such a test only needs the import to end without changes. The header has to include both connection headers. The tests should check that what the form reads back equals what was written. For that I give both settings structs a defaulted operator==. Those comparisons still need to be written in the tests that use them.